Several test files each define their own colour constants named kRed, kGreen and kBlue, and one also defines a helper struct named Surface, all in an unnamed namespace inside vk2::test. Each file compiles fine alone. When the test sources are built together in one translation unit, these names clash and the build fails. The test files should build cleanly together without changing what any test checks. The colour values and assertions must stay as they are. Only the helper names should stop colliding across files.

Today the raster-style test file declares kRed, kGreen, kBlue and kWhite as constexpr uint32_t at file scope. It uses them to build image files (Solid, Strip, NineSlice, ImageFile) and to check pixels read back from TestCanvas. The checkbox, caption/paint, scroll-bar and window-definition tests each declare their own kRed/kBlue (and sometimes kGreen) with the same values in the same place. The window-definition test also has its own Surface struct, and so does the caption test. In separate translation units these are private to each file. Once the sources are merged into a single unit, the unnamed namespaces merge too, and the repeated definitions become redefinition errors.

I can see a few ways to fix it. I could pull the colours into one shared test header. But then every file depends on it for something trivial, and the Surface structs differ enough that they could not share a definition anyway. I could put each file's helpers in its own named inner namespace, but that adds nesting and qualification for very little gain. I could also keep these files out of the combined build, but that only hides the problem until the next file picks up the same names. The simplest lasting fix is to give each file's constants a prefix that matches its subject. Here that is kRasterRed, kRasterGreen and kRasterBlue. The other files get their own prefixes, and the window-definition surface becomes DefinitionSurface. Each file stays self-contained, and a reader can tell at a glance which file a constant belongs to.

kWhite in the raster file probably does not clash, since none of the other files I am touching define it, so I plan to leave it alone. I still need to search the rest of the test sources to confirm nothing else declares kWhite, kRed or a Surface in the same namespace. The fix should not depend on what the other files happen to be called today.

The mechanical risk is missing a use. In the raster file the colours appear in many shapes. They show up as plain EXPECT_EQ operands and as arguments to Solid. They sit inside braced lists passed to Strip and ImageFile and in the range-for over an initializer list in the scratch-surface test. They fill the checker vector, the Case array of the nine-slice test, and the ternaries that build the NineSlice and edge-repeat pixel rows. Any use I miss fails to compile, because the old names will no longer exist, so the compiler checks my work for me. The longer names push several lines past the column limit. The constant declaration, the files map, the Case initializer and a few comment-aligned assertions elsewhere need reflowing to the project's formatting.

The values do not change. 0xFFFF0000, 0xFF00FF00, 0xFF0000FF and 0xFFFFFFFF stay exactly as they are. So every expectation compares against the same numbers and no test changes meaning. The same holds in the other files. Only the identifiers change, and the trailing comments on assertions are realigned, not reworded.

No new test is needed for behaviour. What proves the fix is that the test sources build both separately and combined, and that the existing assertions still pass: the frame choice, cross-fades, once/tile/stretch placement, tile stepping, nine-slice corners and edges, cut repeats and rotation. If two later files each bring back a bare kRed in the shared namespace, the combined build will catch it at compile time.